Calling exit() on another thread while an import is under way is not handled well. The import's workers run in Qt's thread pool, not through our background threads, so a process that never started one of those does not wait for them at all. Even when it does wait, what the workers set up on first use, such as the picture readers, can be torn down under them. When the process begins to end, the import should hand out no further files and wait only for the files under way. If those outlast the bound, the end should name "the import's workers".

Today the process's end waits for background work only once the hook is in place, and that happens on the first start(). The import's forEachInOrder hands files to workerLoop on QThreadPool::globalInstance(), so an import alone never installs the hook. The ending process then tears down its statics while a worker may still be decoding. Even with the hook in place there is an ordering problem. Exit handlers run last registered first, so anything set up after our handler is torn down before our wait. The picture-reader registry and whatever the workers make the first time they read a file come into being after the hook, so the wait does not cover them.

A worker thread started through start() would pick up the hook, but the import is built around Qt's pool, and that stays as it is. What I need is a public way to register the wait without starting a thread. I'll call it waitAtProcessEnd(). hookProcessEnd() should report whether this call did the one-time setup. When it did not, waitAtProcessEnd() registers finishAtExit once more with on_exit, so the newest registration sits after what was just made. In forEachInOrder, before the first run, I touch QImageReader::supportedImageFormats() so the registry exists, then register. After the first file taken back, and after the first run in which workers actually ran, I register again, each under its own once flag. That gives a bounded number of handlers, and the header has to say that each call adds one. I still need to check that endOrWait tolerates running more than once, probably by finding the end already begun.

Edge cases: a run where no worker was started must not count as the first run, which is why a flag is set where the pool is started. The lock is released before that last registration. A window thread still handing out files when exit() comes from elsewhere simply waits on.

The test runs the exit child in an import mode over a temporary folder, with 20 pictures, one worker, and exit() while file 1 is under way and eight are queued. The child's import mode still needs writing. XDG_RUNTIME_DIR points at a temporary directory so the offscreen platform prints nothing. When the file under way is released, stdout must say that zero pictures were first opened after the end began, and stderr must be empty. When it is held, stdout is empty and stderr is a single line. That line begins with the "ending without freeing anything after waiting 5 s for: " text and ends with ": the import's workers". Both cases exit with 3.